Commands that take an elementary stream currently need the user to state its kind with --type, even though the tool can already probe files and tell which kinds fit. Without --type, a command should use the single kind the probe finds. If more than one kind fits, it should fail and name the candidates so the user knows what to pass.

The probe code already classifies a file. ProbeStream runs the per-kind checks, such as ProbeDts, and ProbeLine formats the verdict as a line, so the knowledge is there. But creating a KIV still depends on an explicit --type that ParseEsType turns into a number from 1 to 10. I want one helper, ResolveKind, that every command calls with the parsed type, using 0 for "not given", and the ES path. An explicit type passes straight through without probing, so a user can always override an ambiguous file. With 0, the helper probes. One match becomes the type. Several matches produce a reason that names them, with the exact text "cannot tell the stream kind of '<path>': it could be lpcm or pg; give --type". A file that matches no kind also needs a clear reason, which I still have to word.

I'd rather centralise this in one place than have each command probe on its own, so the wording stays the same everywhere. The unit test builds a file with the LpcmAndPg fixture, which both the lpcm and pg probes accept. It checks that a call with type 0 fails and gives the exact reason, and that a call with type 9 succeeds and sets the type to 9. The command-line cases that assumed --type was mandatory, such as the "--type 0" error row, need another look now that 0 is an internal sentinel.